A LAS file whose header announces more points than it actually holds is handled poorly today. A file cut short prints an end-of-file warning, but calling for the next point tries to read on past the damage. Nothing records afterwards which input was incomplete. In uncompressed LAS 1.4 files, the extended records after the points can be read as if they were points. A corrupted 64-bit count, such as 2^63, turns into a meaningless negative count. I want the points that are present delivered once, and damaged files reported clearly. Merged reading should continue with the next file.

Right now `open` sets `npoints` straight from `header.get_number_of_point_records()`, cast to `int64_t`. `read_point_default` asks the chunk reader for a point while `p_count < npoints`. On a failed read it prints the end-of-file warning and returns false. If `check_end` fails after the last point, it prints the error and drops `p_count` by one. Nothing remembers that the source broke, so a later call goes back to the chunk reader at the damaged spot and may print the message again. No caller can learn afterwards which file ended early, how many points came from it, or how many it promised.

There are two distinct causes. The first is a count larger than the data: a truncated file, or a LAS 1.4 file whose points would run into the extended records. For uncompressed points on a stream of known size I can compute how many whole records fit. That space runs from `offset_to_point_data` to the end of the stream, or to `start_of_first_extended_variable_length_record` when that offset lies inside it. I store that as `point_limit` and refuse to read past it, so EVLR bytes never become points. Reaching the limit then looks like any other early end.

The second cause is a header count no file could satisfy. Examples are 2^63 or 2^64−1 in the 64-bit field, which today cast to a negative `npoints`. I detect this as `announced > INT64_MAX`. For uncompressed points I also treat a count as impossible when its records would end beyond `INT64_MAX` starting from the point offset. Such a count is a damaged field, not a cut file, so I replace it instead of trusting it. With a known area, the new count is the whole records plus one if a partial record trails. That way a trailing fragment ends reading exactly as a cut file would. Without an area (compressed data, or no stream size), I set `npoints` to `INT64_MAX` and read until the data stop. Either way a warning names the announced count, but only when not `peek_only`, so peeking stays quiet. I keep all of this in one `count_points` helper rather than scattering it through `open`.

For the failure state I add a `failed` flag, reset in `open` and by a successful `seek`. `read_point_default` returns false immediately while it is set. Both the early end and the `check_end` error go through `fail()`. That helper sets the flag and records the file name, `p_count` and `npoints` into `incomplete_inputs`, only if nothing is recorded yet. This way a seek back and a second run into the same damage does not add a duplicate entry. `open` clears the list along with the other state. The header comment has to state this contract: failure ends reading until a seek, and the file stays incomplete until the next open.

The merged reader needs matching work. It should keep each file's announced count and collect incomplete inputs. That includes a file that fails to open when its turn comes, recorded with zero points read, after which the merged reader moves on to the next file. Summing `npoints` must saturate at `INT64_MAX`, since one file may now report that value. The "first file with points" test can no longer compare the sum with the file's own count, so it needs an explicit check instead.

Tests should pin these cases down. One is a file truncated to one whole record plus a fragment of the next: it should yield exactly one point and the exact end-of-file warning, and be listed as incomplete with 1 of 3 points. Another is a file overwritten between open and read, listed with 0 of its 2 points, and a later file must still be read. A third is a compressed file carrying a count of 2^63: it should deliver its real points, make the merged count `INT64_MAX`, and still let the following file's points come through.